When a packaged application fails to start, or starts without its splash screen or heap settings, the launcher gives no clue about the cause. A misspelt section or key in the package configuration, a missing configuration file, a main jar that is not there, a missing splash image, a memory value it cannot read, or a runtime folder or JVM library it cannot find are all silently ignored. With the diagnostic log switched on, the launcher should record what it found and what it ignored while reading the package, so support can find such mistakes. With the log off, launches should cost no more than today.

Today `AppPackage::Initialize` reads the directories, opens the configuration with `platform.OpenConfigFile(platform.FindConfigFile())` and falls back to an empty `IniFile` when no object comes back. Keys are then read by logical identifier through the `ConfigKeyTable`. Anything not asked for is simply never looked at. That is why a typo such as "app.memroy" or "[JVMOption]" disappears without trace. `ReadSplashScreen` clears the file name when the image is missing. `ReadMemorySetting` stores `size.present` and says nothing when the value is unusable. `ReadMainJarAndClassPath` never checks the jar, so the only symptom is the JVM's complaint that the main class is not found. `GetJVMLibraryFileName` resolves and caches the library without recording which folder or file it chose.

I want lines through `DiagnosticLog::WriteProcessLog`, which already tags each line with the process id. First, at start-up I record the package folder. In `OpenConfiguration`, when `FindConfigFile` returns an empty name, I record that there is no configuration file and name both candidates it probably looks for: the launcher name plus ".cfg" and "package.cfg" in the app files folder. To report unknown entries I need the key table inside `OpenConfiguration`, so its signature takes `ConfigKeyTable&` and the header declaration changes with it. Unknown sections are found by comparing each of `GetSectionNames()` against the table's values for a fixed list of known section identifiers. Unknown keys in the application section are found the same way against the known application-key identifiers. I compare through `keys[...]` rather than literal spellings, so any platform-specific names in the table are respected. The AppCDS keys in that section are excused through the existing `IsAppCDSApplicationKey`, so they are not flagged. Both lists must match what the launcher actually reads. A key added later that is missing from them would produce a false warning, so they sit next to each other with a comment.

Cost matters because the log is usually off. Plain `WriteProcessLog` calls are cheap when the switch file is absent, and the benchmark of a log line with the log off pins that. The extra work has to be guarded by `DiagnosticLog::IsOn()` instead: the section scan, the `FileExists` on the main jar and the `DirectoryExists` on the runtime folder. The splash and memory messages sit on paths that already failed, so they need no guard. For memory I should confirm that the `!size.present` branch is reached only when the key actually carries a value. Otherwise a package with no memory setting would log a misleading "is none of auto" line.

For the runtime I split the logging into `LogPackageRuntime` and `LogRegisteredRuntime`. The package case records the expanded folder alongside the raw app.runtime value, whether the folder exists, and the library chosen. The registered-runtime case is different: when the lookup fails, the empty result is not cached, and the lookup is repeated on every request until it answers. Logging each miss would flood the log, especially since the macros ask for the library before the JVM start does. So a member flag, `registeredRuntimeMissLogged`, ensures the miss is written once per process. A successful lookup is cached and therefore logged once anyway.

Messages go through a format with `%S` for wide strings. The memory message needs literal percent signs doubled so that "N%" survives formatting.

Tests should pin the following. With the log on, an unknown section and an unknown application key each produce one line naming the file and the entry. Known keys and AppCDS keys produce none. A missing configuration file produces the line naming both candidates. A missing splash image is logged and still cleared. Repeated `GetJVMLibraryFileName` calls with no registered runtime log the miss exactly once. With the log off, the log file stays empty.